When a user asks for the help (HTML or RTF) and the desktop cannot open the help file, nothing happens and nothing explains why. Instead they should see an error message that names the help file that could not be opened.

Today OpenHelp builds the path from the current directory, adding a '/' if the directory lacks one and then the HTML or RTF help file name. It hands that path to shell.OpenDocument and ignores the result. The header comment even says that failures are silent. OpenDocument already reports success, since the code can test it, so the only thing missing is someone acting on a false result. OpenHelp has no way to tell the user anything yet, so I give it a platform::MessageBoxes& parameter, the same way ShowAbout receives one. When OpenDocument fails, I show an "Error" box with the Error icon reading "Unable to open the help file " followed by the full path, so the user knows which file could not be opened.

The header declaration and its comment need updating, and every caller of OpenHelp, probably the menu handlers for HelpHtml and HelpRtf, must now pass the message boxes. Tests should check two things. When the shell succeeds, no box appears. When the fake shell's Opens is false, each call shows exactly one box with the exact text and full path, for both the HTML and the RTF file. A menu-level case for F1 should cover the same failure.